The shell link reader keeps its own file-size check and its own UTF-16 decoding of the relative path, separate from the code the rest of the Linux platform layer uses for the same jobs. Shell link targets should be read and decoded the same way as other UTF-16 data, so fixes to size limits or surrogate handling apply everywhere and the behaviours cannot drift apart.

Today getShellLinkTarget checks existsAsFile, compares getSize against largestLink and then calls loadFileAsData. For the relative path it copies count units via r.u16 into a vector, appends a zero, validates with CharPointer_UTF16::isValidString and builds a String. The project already has Utf16::read, now reworked to decode surrogate pairs directly into UTF-32 with a chosen byte order and lone-surrogate policy, and RegistryText is moving onto it too. So I will pass r.data + pos + 2 and count * 2 to Utf16::read and drop the hand-built vector. I will also use the shared small-file loader instead of the three separate calls, because the size is probably checked against what is actually loaded rather than a separate stat.

I still need to confirm that Utf16::read's defaults mean little-endian and refuse lone surrogates, which is what r.u16 and isValidString gave. The earlier bounds check with r.has stays in place. An embedded NUL ends the text at that point; the old String construction also stopped there. The terminated flag is not needed here. Tests should cover a plain relative path with backslashes turned into slashes, a path containing a surrogate pair, a lone surrogate giving an empty result, an empty path, and a file larger than largestLink.